The e-mail list reader is stricter and looser than the rest of the program when reading a team index. It turns down "3.0" or "+3", which other numeric fields take, yet it takes 256 to 999. Indexes should be read by the same number rule as everywhere else, as whole numbers from 0 to 255.

Today TeamIndex accepts an item only if it is one to three characters, all digits, and then runs std::stoi on it. So a sign, a decimal point or any other character rejects the item, while anything up to 999 passes. The team card amount reader and the text lines reader each keep their own copy of an "optional sign, digits, one decimal point" check. Those are moving to one shared platform::ExactNumber. Giving the index check its own tweak would keep the readers drifting apart, so I want to use the shared parser here too and then add the index's own limits.

The value must not be negative, must equal its floor, and must be at most 255, which is probably the highest team index. With that, "2.5", "-1" and "256" are rejected, while "+3" and "3.0" become 3 and "007" becomes 7. Whether blanks around the item are allowed now depends on ExactNumber, so I need to check that. The includes change from algorithm and cctype to cmath and platform/Text.h. Tests should show that "0", "255", "3.0" and "+3" are accepted, and that "", "abc", "256", "-1" and "2.5" are rejected.